The tower host reports success in cases where it should not. A console script can have failing lines, or the engine can print urgent failures, and the exit status is still 0. Two hosts pointed at the same output folder can interleave their files. A script, plug-in or settings path that names a FIFO or a folder can hang the host or give a vague message. A full disk or closed pipe on standard output goes unnoticed. Many errors also omit the system's reason. Scripted and CI runs need failures to show up in the exit status, each with a clear cause.

Today `Run` creates the output folder with `create_directories` and then writes into it freely, so nothing stops a second host from saving `towers.sav` or the settings into the same folder at the same time. The console reads through `std::istream`: `std::cin` or an `std::ifstream` on the script. The exit status comes only from setup failures, `RunScene`, pictures, the settings file and leaks. `ConsoleSink` sends urgent kernel messages to stderr but does not record them, and `Console::Run` has no way to tell `Run` that lines failed. The result is that a script full of "error:" lines exits 0. The spawn loop is also written twice, and its message ("could not create tower i") gives no reason.

I want every failure to reach the status. The sink will count urgent messages in a file-level counter, and `Run` will fail at the very end if any arrived. That is simpler and more reliable than parsing the text. For the session, I'll pull the console part into a `RunSession` that returns false when the session cannot start and otherwise passes back `console.Errors()`. The spawn loop becomes one `SpawnRow` helper, used by both paths, that passes the error string from `SpawnInRow`. I'll keep these late checks after the leak check so that a more specific message comes first, since each check applies only while status is still 0.

Instead of creating the folder, I'll take a `FolderLock` on it before anything is written there, with the wait the options provide. I'll pass the lock down to `SaveLoadCheck`, `SaveScene` and `Console`, so saves can clear stale temporaries in a folder this host holds. For input, I'm dropping `istream` for a descriptor-based `LineReader`. It bounds line length, so a script with no line breaks cannot grow memory. The script will be opened with `kivFile_OpenChecked`, requiring a regular file, so a FIFO or a folder is refused up front rather than blocking. The plug-in path gets the same check before `dlopen`. The settings file is written in place when it is not a regular file, so before saving I'll check its kind as well. A FIFO there could have a reader waiting on it. I still need to confirm how that check treats a settings file that does not exist yet, since a first run has none.

For the system's reason, a small `Reason()` reads `errno` and falls back to "no reason given by the system" when it is zero. I'll clear `errno` before `Save`, capture the reason right after it, then clear it again before `Backup`, because the second call can overwrite it. I'll also put quotes around paths in messages so that empty or spaced names can be read.

Buffered stdout only shows a write error at flush. So `main` will flush after `Run` and check `ferror`, clearing `errno` first so a stale value is not blamed. It will report either the system's reason or "an earlier write failed", and force status 1. Around this, the out-parameters change from references to pointers: `ParseOptions`, `PluginModule::Open`, `SaveScene`, `LoadScene` and `SaveLoadCheck`. Every caller needs to follow.

Tests should pin down the following:
- A script with one bad line exits 1 with "1 line of the session failed".
- An urgent kernel message fails an otherwise clean run.
- A script or plug-in path that is a FIFO or a folder is refused promptly with a reason.
- A settings path that is a FIFO fails before anything is written.
- Running with stdout on a full device exits 1 with the "cannot write standard output" message.
- A second host on a locked folder waits or fails, and never writes into it.
- A mismatched reload names the save path in its message.